Looking through a large file for the first term costs more than it should. Every block is copied into the text buffer, even though most blocks hold no occurrence and are only scanned once and dropped. Where the file can be mapped, these blocks should be looked at in place, and text should be copied only when lines or windows are actually needed. This must stay correct if another process shortens the file mid-scan: the scan should end where the file now ends instead of failing. Tests need a way to shorten a file between blocks to check this.

Today `lookThrough` calls `readRawBlock(from)` for every block, and that copies the block behind the held text. It then searches the block in stretches of `kLookThroughStretch` plus the term's overlap. On a hit it calls `acceptBlock(false)` and returns at once. On a miss it calls `acceptBlock(true)`, and afterwards the start moves back by the overlap. So every byte of a file with few occurrences passes through the buffer, although most of it is never divided into elements. The buffer and reader now let a block be seen where the file is mapped, and copy the text out only when something more than a raw look is asked for. I want `lookThrough` to use that.

The first block of each call is still read the ordinary way. Reaching `lookThrough` again means the block before held an occurrence, so this one probably does too, and its text will be wanted right away. Mapping it and then copying it would only add work. So `mayMap` starts false and becomes true after the first read. I don't want to map every read in the line list: once elements are asked for, `leaveMapping` copies anyway, so mapping only pays in this look-through loop. The reader must also learn from the config where mapping starts, so `scanUnit` passes the mapping setting along with the file and bounds.

The hard case is a file that shrinks under the mapping. `acceptBlock` now returns false when the block met a page that is gone. The text has then been cut to where the file ends, and `fitToText` has pulled the cursor and pending skip back. On false I clamp `from` to `heldEnd()` and loop, so the file is read again from what is still there, and it probably ends on the next read. That means a hit can no longer return before the block is accepted. I record the hit in `found`, accept the block with `!found`, and only then move `from` by `done` and return. Since `found` is set fresh for each block, a lost block that held a hit is simply searched again.

The `PieceReader` is a local in `scanUnit`, and the text may still point into its mapping. So the reader has to be detached on every way out. The binary-skip path used to return early, so I restructure `scanUnit` into a single exit that calls `detachReader()` before returning. The element count for later pieces is computed under the same conditions as before: a split, not ended, not stopped, and line numbers on.

Tests should use the block hook to shorten a file between blocks. Cases: occurrences before and after the cut, a cut inside a block that held a hit, and a cut during a later piece. Mapped and unmapped scans should give the same output and line numbers across pieces. A binary file should be skipped without leaving the reader attached.